The TUN adapter on Linux can only hand out packets through an asynchronous read that waits for traffic. Callers that want to drain whatever is already queued, for example after one wakeup, have no way to ask "give me a packet if one is ready, otherwise tell me there is none" without suspending. We want a non-blocking read that returns the next waiting packet, or reports would_block when the device queue is empty.

Right now the adapter exposes an awaitable packet read, and the existing test LongPacketIsCutToTheArea shows it returns an IoResult with the byte count, truncated to the caller's buffer. There is no synchronous path. I want try_read_packet that takes a mutable buffer and returns std::expected-style results: the length on success, or asio::error::would_block as the unexpected value when nothing is queued. The device descriptor is probably already non-blocking for the async path, so a plain read on it should yield EAGAIN, which I map to would_block rather than surfacing a raw errno. Other errors should pass through as error codes. Truncation of long packets should behave like the async read, returning the buffer size. I also need to check the public TunAdapter interface and any non-Linux backends so the declaration is shared.

The test should pin down three things. An empty queue reports would_block immediately. After sending two UDP datagrams to remote_address (sendto delivers into the device before returning, so no waiting is needed), a loop of try_read_packet collects them in order; unrelated packets such as router solicitations may appear, so I filter with udp_payload_to and expect exactly "first" then "second". Finally, once drained, the next call again reports would_block.